ScrollView's deceleration relies on keeping a handle to a delayed main-loop task and cancelling it when stopped or destroyed. That ties the header to the run-loop task type. The goal is to drop that dependency while making sure a stopped, finished or destroyed scroll view never runs stale deceleration steps.

Right now decelerationStep schedules the next step with postAfter and stores the result in decelerationTask_. stopDecelerating and the destructor call cancel() on it. The header holds a platform::TaskHandle, so it has to include the RunLoop header just for that one member. The lambda already captures a weak_ptr to the view, so the destructor's cancel adds nothing: once the view is gone, the posted step finds no owner and does nothing. The only real job of cancel is to stop a pending step after stopDecelerating, or after a fresh deceleration starts.

Instead of cancelling, I'll keep an unsigned generation counter, deceleration_. Each posted step captures the counter's current value and runs only if the value still matches. stopDecelerating bumps it, and so does the final step (step >= 3), so stale callbacks die quietly. The destructor can then be defaulted and the include dropped. Unsigned wraparound is harmless here. Tests should cover three things. Calling stopDecelerating mid-flight must stop any further offset changes and any scrollViewDidEndDecelerating call. Destroying the view while a step is pending must not crash. A new deceleration started right after a stop must not be driven by the old chain's steps.